The stream test that runs every indicator through the CLI, both batch and streamed, passes only the bare indicator name. That stops working once the table gains indicators like correl and beta, which need an "other" series. The sample file has no column for it, so these runs fail. Every indicator should still be checked for matching batch and streamed output against the sample.

Right now SameOutputAsBatchForEveryIndicator walks indicator_table() and calls movlex with "-i info.name -q SAMPLE". It runs once batch and once with --stream prepended, optionally with --no-init. A bare name works only when every input maps to a column the sample file really has. correl and beta take an "other" input, and with no "other" column and nothing naming one, the CLI fails with a one-line error. The stream test would then fail before any output is compared.

A per-indicator skip in this test would lose coverage. Instead I'll use the shared sample_request(info) helper, which the CLI tests also take up alongside sample_column. It builds a request string that names a real sample column for any input the sample lacks. Both the batch and stream runs get the same request, so they stay comparable. The test should still cover every table entry, including the new statistics and volume indicators, and the two outputs must match.